The category chart's sort keeps its own hand-written copy of a randomised quicksort, with a selection-sort fallback for short runs. The same algorithm also lives in the shared controls code. Two copies can drift apart: a fix or tuning in one will not reach the other, and chart ordering could quietly stop matching list ordering. The chart sort should use the shared implementation. Its behaviour must stay the same: sort from the second element onward, never move the first, do nothing for fewer than three keys, and keep the seed-driven pivot choice.

ChartSort currently sorts `a` over indices 1 to size−1 and leaves index 0 in place. It returns early when `U = size − 1` is below 2, which means fewer than three keys. It partitions with a pivot picked by a `uniform_real_distribution` over an `mt19937` seeded from `seed`, and it keeps an explicit stack of ranges. Any range of ten or fewer elements that the loop starts from or pops off the stack goes to a selection sort. Comparison is a case-sensitive `QString::compare`. None of this is chart-specific. It duplicates the range quicksort in controls/QuickSort.h, so I want ChartSort to call `controls::QuickSortRange` and keep only the parts that are the chart's own.

The shared routine sorts a companion array alongside the keys. The chart has nothing to carry along, so I pass a throwaway `std::vector<quint8>` sized to the keys. That costs a byte per key, and I prefer it to adding a keys-only overload for a single caller. The bounds become 1 and `size − 1`, which keeps the first slot untouched. The guard becomes `keys.size() < 3`, which is the same condition as `U < 2`. I still build the `mt19937` from `seed` and pass it in. Whether the shared routine draws pivots exactly as the old loop did still needs a look. If it does not, chart ordering among equal keys could change for a given seed. The final ordering of distinct keys cannot change. The comparator stays a case-sensitive less-than.

Tests should cover several cases: that index 0 is never moved; that vectors of zero, one and two elements come back unchanged; that short ranges (ten or fewer) and long ranges both come out sorted; and that duplicate keys are handled. A fixed-seed case should also confirm the output is reproducible. Separately, the benches each carry an identical `RunTool`, so I move it into the shared bench header next to `Best`. The same kind of cleanup applies there.